The recipe store remembers, once per connection, that its tables exist. If they were created inside a transaction or savepoint that is later rolled back, the tables are gone, but the store still thinks they are there. Its next write of recipe extras then fails. After a rollback, the store should notice the lost tables and make them again.

Today TRecipeStore::Impl keeps a plain Ready flag. WriteExtras calls EnsureRecipeTables only the first time, then sets the flag for good. TADOConnection::RollbackTrans undoes the whole transaction or rolls back to a savepoint and releases it, so any tables made inside are discarded. Nothing tells the store, though, and its later statements hit missing tables. I could have the connection push a notice to each listener on rollback. A cheaper choice is a counter on the connection. FRollbacks goes up in RollbackTrans and is read through a const Rollbacks(). The store then records the count at which it last ensured its tables, in ReadyAt, starting at -1 so the first write always checks.

This is conservative. Any rollback, even one unrelated to table creation, makes the store run EnsureRecipeTables again. That should be harmless if it only creates what is missing, but I still need to confirm it is idempotent. The counter rises at every nesting level, which is fine because only inequality matters. I should also look for other spots that cache schema state and would want the same treatment. A test should open a transaction, write a recipe so the tables get made, and roll back. It should then write again and check that the extras land without error.